Changing the text pen's settings does not always show up everywhere at once. A colour picked on the tool-properties page, on the text pen's context bar, or set by the tool itself should appear on both surfaces right away, before the event loop runs again. Choosing an outline should also make its style and width choosable on the page. The on/off options "Overwrite text" and "Show alternatives" should be reachable from the Tools menu and in the properties area, and the two should stay in step. After a restart, both the text pen and the text tool should have every setting they had at quit, options included.

Today the container refreshes every editor on its generic page from `slotToolPropertyChanged`. That only covers a change that comes through the manager's per-property signal while that generic page is shown. A tool's own page, like the text pen's, and a context bar depend on being told separately. The tests so far cover exporting the board and restoring the window's geometry and docks. Nothing pins down that the page and the bar agree right after a change, or that bool options are reachable outside the page. So the work here is to write those expectations down as tests next to the behaviour they check: option entries in the main window's Tools menu, a section in the container for editors the page leaves out, and a refresh driven by the manager's settings-changed signal.

For the "both surfaces" test I use data rows for where the change starts: the page, the bar, or the tool itself through `setToolProperty` on the active tool. The tool path matters most. It skips the widgets completely, so only a settings-changed notification can bring them up to date. I compare `currentColor()` on both colour selectors with no `QTest::qWait` or event processing in between. That is the point of "at once": a queued update would fail here. The outline row clicks a shade button on the page's `CPencolourWidget`. The text colour must stay black, the `CLineStyleWidget` must offer more than one entry, and the `CPenWidthWidget` must become enabled. The text-colour rows must leave the width disabled and the style list at one entry at most. This catches the case where one setting changes what another editor offers and only the edited editor is refreshed.

For the options test I look up the menu entry by its text and check that it is checkable. Matching on the label rather than the property name holds the design where entries carry their editors' localised names. "Overwrite text" is expected in `moreOptions()`, because the text pen's page leaves it out. "Show alternatives" is expected on the page itself. The test triggers the menu entry and checks that the box and the tool property follow. It then clicks the box and checks that the menu entry and the property turn off. Starting from both being unchecked also pins the defaults.

The restart test sets each text pen setting through the manager with its last argument false, then closes the window and stops and starts the app with the select and text tools. Each tuple carries the text tool's name for the same setting. The mapping is not one to one (`linecolor` is `pencolor` there), and the options have no counterpart, so an empty name skips that check. The values are picked away from the defaults: a font family, a colour, bold, underline, a line-colour string with its style prefix, and a half-transparent fill.

Several things these tests lean on still need a look or need adding. These are a `toolsMenu()` accessor on the window, `moreOptions()` on the container, a `shadeButton` lookup on the pen colour widget, and whether `findData` on `CColorSelect` takes the `#AARRGGBB` string form. The existing helpers `tools()`, `container()`, `textPenBar()`, `pickFromList` and `m_app` are assumed to still behave as the older tests use them.

The new includes follow from what the tests touch: the line style, pen colour and pen width widgets, and `QCheckBox` for the option boxes.